Signing out, or losing the connection while signed in, writes the settings file on the main thread and waits until it is on the disk. When the disk is busy the interface stalls. The write should no longer hold up the main thread. A sign-in right after must still read what was just saved, saves must land in the order they were made, and none may be lost when the settings object goes away.

Today ClientSettings::save builds the XML and calls FileUtils::writeAtomically inline. Core::signout and Core::clientDisconnected both call it on the main thread, so replacing the file blocks the event loop for as long as the disk takes. I want a saveInBackground that builds the bytes on the caller's thread, which keeps reading the member values single-threaded, and hands only the path and bytes to a worker. The worker is a process-wide QThreadPool capped at one thread, so files are written in save order. I prefer that to a thread per save or QtConcurrent::run on the global pool, because those could let an older save overtake a newer one. save becomes saveInBackground followed by waitForSaved. load waits first so that a sign-out followed at once by a sign-in reads the new file, and the destructor waits so a pending write is not lost. Core switches to saveInBackground in both places.

The unit test should check three things. After two background saves, a fresh reader's load sees the last value. A background save followed by a plain save leaves the later value on disk. A background save from an object that is then destroyed still reaches the file. In the Core tests, a sign-in on a live socket should find the company set before it, read back from disk. A test that makes the write fail, by putting a directory where the file belongs, should show the warning coming from a thread other than the main one.